Several loose ends remain in the main server window. With English selected, the About menu's "Sie wollen mehr wissen?" entry and its matching speed-bar item stay German. The About menu should also offer Qt's own "About Qt" box. With "start minimised" checked, a minimised window should go back to the tray whenever the program becomes active, but only when a tray icon exists. Without one, hiding the window would leave no way back. Finally, once the display goes away, the window must stop touching its widgets while the server's close path still runs.

The caption table drives ApplyLanguage. It pairs each action or speed-bar item name with an English and a German text. BuildMenus creates "MehrInformationen1" with the German text "Sie wollen mehr wissen?", but the table has no row for it. A language switch therefore never touches it. The speed-bar item that probably stands for the same command, SpeedItem11, is missing from the table too. The fix is to add rows: "Want to know more?" for the menu and "Want to know more" for the speed item. The About menu also gains a "UeberQt1" action, "Über Qt" / "About Qt", whose handler only calls QMessageBox::aboutQt. Its caption row goes in beside the other About rows so it switches language along with the rest.

Minimising is handled today in changeEvent, and only when tray_ is non-null. The window then hides on the next event-loop pass if it is still minimised. Nothing reacts when the application becomes active again. So with "start minimised" checked, an activation can leave a minimised window sitting in the task bar.

I connect qApp's applicationStateChanged signal and, on Qt::ApplicationActive, call a public AppEvents1Activate. That function checks startMinimizedCheckBox_ and does nothing when the box is unchecked. The hiding itself moves into one private HideTaskbarButton, which both paths share. It hides only when tray_ is non-null and the window is still minimised. This keeps the "without a tray the task bar is the only way back" rule in one place and not duplicated. changeEvent now always schedules the single-shot, and the tray check happens inside it. A window that has been restored before the deferred call runs is left alone.

The other need is a display that disappears while the application still runs and still calls into the form through its front-end interface. I add DisplayLost. It sets displayLost_, has infoMemo_ unfollow its model, unsubscribes from the user list and clears userList_, and detaches aktiv_. Each front-end entry point then returns early when displayLost_ is set: ShowServerStatus, ShowClientCount, ShowStartTime, ShowInformation, ApplyLanguage and RequestClose. AskLanguage returns false in that case. I prefer a guard in each entry point over tearing the widgets down, because the application's close path still has to run afterwards and may still call these methods. Whatever notices the display going away still has to call DisplayLost, and that wiring needs a look. I also need to confirm that Takti::Detach and the memo's Unfollow behave as I expect.

Edge cases come next. DisplayLost must tolerate null pointers, which is why every member is checked before use. Unsubscribing must happen before userList_ is cleared. RequestClose has to stay quiet so that no close() gets queued against a dead display. Alongside these, I reflow a few long lines and the compact switch in FollowUserList. None of that changes behaviour.

For tests, the caption test should gain the MehrInformationen1 row in both languages. A new test should cover a platform with no tray. There, check the StartMinimizedCheckBox, show the window minimised, call AppEvents1Activate, and assert that the window is still visible. The test should skip where QSystemTrayIcon::isSystemTrayAvailable() is true.